On Linux or macOS, a route copied from Windows without converting its file names can contain tile files whose names are not valid text on this system. The route check lists tiles by name, so such a tile either fails in a confusing way or is quietly skipped, and the check looks cleaner than it is. The blueprint substitution has the same blind spot. I want these tiles named in the check's missing list, with a tag that says why and tells the user to rename them. The scan should then go on with the other tiles.

Today ScanRouteFolder lists tiles with QDir::entryList using "*.bin", files only, sorted by name ignoring case. It hands each name to the SerzPool under its list index and later takes the result by that same index. QDir gives back a name that has already been decoded. When the bytes on disk are not valid in the system's encoding, that decoded name does not lead back to the file. So the converter is pointed at a path that cannot be opened, and the user sees an unexplained "not converted" line or nothing useful. TileFileNames on the substitution side has the same listing and the same problem.

platform::FolderEntry already tells me whether a name is text, through nameIsText, and it carries a display form of the name when it is not. The lamp add-on code already uses this. I want one shared listing, TileFilesOf, built on platform::folderEntries. It keeps files that match "*.bin" through wildcardMatch and sorts them by name ignoring case. Each entry keeps its nameIsText flag, so every caller decides what to do with such a tile. The header comment promises any letter case of the extension. I should check that wildcardMatch really ignores case, or the promise is wrong. I prefer this over filtering inside QDir because QDir cannot report that a name did not decode.

In ScanRouteFolder, a tile whose name is not text is still listed for the progress display and still gets its tileStarted(k). It is not put into the pool, though. When the loop reaches it, it adds tile path & "   " & kTileNameNotText to missingLines_ and goes on, without counting it in stats_.tiles. Skipping it in the pool breaks the old assumption that pool index equals list index. So I keep a separate list of the tickets that pool.add returns, with -1 for skipped tiles, and use that ticket in take and release. Getting this mapping wrong would read one tile's XML as another's, so it matters most. I am also simplifying the early return. A folder that does not exist simply has no tiles, now also when it lies behind a link that leads nowhere. The missing-folder line is no longer added, and the header comment should say so.

Elsewhere, TileFileNames gains an optional out-list for the paths of tiles whose names are not text. TilesNotText turns those paths into UnchangedTile entries with a reason that tells the user to rename them, so the substitution report names them too. The lamp add-on install now refuses to go ahead when any name below its folder is not text, because it must go in whole or not at all. Other callers of TileFileNames keep working through the default argument.

Tests should cover a folder that mixes normal tiles with one whose name is not text. The check should give exactly one kTileNameNotText line for that tile, and the other tiles should still be matched with their own conversions. That test should have the bad name sort before good ones, so the ticket offset is exercised. Upper-case ".BIN" files should still be picked up, the listing order should ignore case, and a missing folder should return nothing without adding a line.